The result table's wide headings make their columns far wider than the numbers they hold. "relative Häufigkeit" and "Wahrscheinlichkeit (aktuelle Einstellung)" each sit on a single line. The table should stay compact, with multi-word headings broken over lines so each column is only as wide as its numbers.

Today the kHeadings array gives the fifth column the one-line text "relative Häufigkeit". When counts mix settings, the probability heading switches to kMixedProbabilityHeading, "Wahrscheinlichkeit (aktuelle Einstellung)". The header view sizes each column to its heading, so these two columns end up much wider than the shares and fractions beneath them. The simplest fix is to put a newline between the words in the strings themselves. "relative\nHäufigkeit" and "Wahrscheinlichkeit\n(aktuelle Einstellung)" then take two lines each. I prefer this to word-wrapping in the header view or to fixed column widths: it keeps the break at the word boundary I choose and needs no view-side tuning. I'll add a short comment on kHeadings giving the rule.

Single-word headings stay as they are. The header height probably grows to two lines, which still needs a look in the view. Anything that compares heading text must match the new strings. That includes the tests for the start heading list and for the mixed-setting heading switch, which should pin the exact newline-bearing text.